When the program is stopped partway through saving an atlas file, the hidden temporary copy it was writing can stay behind. Today only a leftover copy of the root catalogue is cleaned up at start. Leftovers from the root's write test, and copies of each atlas folder's chart catalogue and its two views, pile up and are never removed. A deleted atlas whose folder could not be removed should also go at start. A user's own files that only look like such copies must be left alone.

At present, recoverAtlasRoot calls removeInterruptedSaves on the root with a predicate that accepts only the catalogue's file name. The root's write test is also written through a temporary save template, so a stop during that probe leaves a hidden copy the predicate rejects. The atlas subfolders are never scanned at all, so stopped writes of the chart catalogue, the linked-zoom view or the slot-zoom view stay there indefinitely. The fix is to widen what counts as ours, not to loosen the pattern. I'll accept kWriteTestName alongside the catalogue in the root. Then, for each real subdirectory, with no symlinks and skipping . and .., I'll call removeInterruptedSaves with a predicate limited to the three atlas file names taken from chartCataloguePath, linkedZoomPath and slotZoomPath. Each removed copy is recorded relative to the root, so the report reads like "alpha/.Répertoire.dat.zephrune-…".

Matching on the exact target name is the point. Deleting any hidden file with the zephrune suffix would also take a user's ".notes.txt.zephrune-…" or a photo copy. A name that isn't hidden, such as "Cartes Liées.dat.zephrune-…", isn't a temporary copy either. The shared helper already checks the hidden prefix and the suffix shape, so I keep relying on it. kWriteTestName probably needs to live in a shared header, since observation_file uses it too.

The test should plant copies in the root and in two atlas folders, plus look-alikes: another file's copy in the root and in an atlas folder, and an unhidden one. It should also plant a half-removed .atlas-deleted-… folder. It then checks that the removed list, sorted, equals exactly the leftovers plus that folder, that every look-alike still exists, and that every expected entry is gone.